The calendar-locale test in the editor window tests carries its own small class for saving and restoring environment variables. The test suite already has a shared way to scope an environment variable to a block, so there are now two mechanisms doing the same job. Please have this test use the shared one and drop the one-off copy. LOCPATH, LC_ALL, LC_TIME and LANG must still return to their earlier values, or become unset again, when the test ends. Test behaviour should not change.

Today `CalendarFollowsTheDesktopsDateLocale` builds a local `SavedEnv` from the four names LOCPATH, LC_ALL, LC_TIME and LANG. It records each current value as a `std::optional<std::string>` and restores or unsets each one in its destructor. Later the test calls plain `setenv("LOCPATH", ...)` and relies on that destructor to undo it. `SavedEnv` is the only user of `<optional>` in the parts I'm touching, so the include can probably go. I still need to check that nothing else in the file uses `std::optional`.

I'll switch to `ScopedEnv`, which takes a name and a value, and use it in two ways. For LC_ALL, LC_TIME and LANG, the test cases set them later, so I construct a `ScopedEnv` with the variable's own current `getenv` result. That sets it to what it already is and restores it at scope exit. For LOCPATH I replace the bare `setenv` with a `ScopedEnv` built where the path becomes known, after `locales` exists. Its destructor then runs before the locale folder is cleaned up, which is the right order. I prefer this to keeping a multi-name saver, because one helper covers both "set now" and "only protect".

There are edge cases to confirm in `ScopedEnv` before relying on it. It must accept a null value, since `getenv` returns null when a variable is unset, and it must unset again at the end rather than leave an empty string. It must also copy the string, not keep the raw `getenv` pointer, because later `setenv` calls can invalidate that pointer. I also need its header to be reachable from this test. The test itself stays the same. One check worth making is that after the test the four variables match what they were before, whether set or unset.